While an automatic hearing test is running, a Space key stops the test without asking, or starts it again. This happens when START had the keyboard focus, and it makes no difference whether the operator clicked START or pressed it with Space. A Space can come from the client, or from the operator reaching for Enter, so a slip ends or restarts a measurement. Once a test is running, no key except Enter should act. Enter must still be the client's answer. STOP must still end the test with a mouse click.

In the auto measurement window, OnBnClickedStart hides START and shows STOP and SOUND HEAR, but it does not move the keyboard focus. START keeps the focus, or the focus passes on to STOP. A Space then goes to whichever button has the focus. On STOP it ends the test with no confirmation. On START, if the key still reaches it, it starts the test again. Enter is handled by the window wherever the focus sits, so the answer key does not depend on which button has the focus.

The fix I want is to take the focus off every button once the test starts. I'll add a small static text control to the dialog template, IDC_STATIC_FOCUS, and put the focus on it with SetFocusItem. Moving the focus to another control would only shift the problem, because any button or checkbox reacts to Space. Filtering Space on each button would mean editing every control and would miss ones added later. A static text takes the focus harmlessly, and Enter still reaches OnOK. The full-check dialog has the same problem: when an AHL run starts, it sets the focus on IDC_CHECK_AHL1, where a Space would toggle the box. ShowPlaying also moves the focus to the level slider each time a band plays. I'll give that dialog the same focus-only static text and stop ShowPlaying from moving the focus, so it stays where the run put it. Both dialogs need IDC_STATIC_FOCUS defined in the control IDs.

Testing this needs realistic key delivery, meaning press and release stamped with the virtual clock and sent to the widget that currently has the focus. I'll add a timed_keys helper whose Tap does a press, waits downMs (80 by default), sends the release, and then waits kHeldKeyPairMs so the release is delivered. The windows need to be active so that focus is real, so ActivateWindow moves into the shared input events support header.

The auto-window test should run twice, once starting by mouse click and once by Space on a focused START. It taps Space 3500 ms into the test and advances the clock to 4630 ms after start. At that point the test must still be running and STOP must be visible. Exactly one tone should have been recorded since the tap, at level 44, because the first window at 40 closes unheard at 4500 ms. A STOP click must then end the test. The AHL test should likewise tap Space during the start delay and the climb and check that the run survives and the checked boxes don't change. It should then check that Enter still advances the semitone and that a click on the AHL button stops the run.